Loading and writing large tables is slow. Reading walks every row one value at a time: it checks the correction column row by row and then goes back to fetch each object's start and end coordinates. Setting up the object ranking inserts keys one by one. Writing reorders the table in several separate passes. Placing points in the grid also calls a library rounding routine for every coordinate. I want reading, setup and writing to be noticeably faster on big inputs, with exactly the same objects, ranks, cells and output table as now.

In `Lesen`, the loop over rows 2 to n−1 decides where each object starts and ends. For every row it calls `Zahl_Lesen` on the `Korektur` column and rejects values that are nonzero and at most 2. Afterwards a second loop calls `Zahlwert` six times per object to fill `ax..ez`. Each object key then goes into `rang_` with `Setzen`, which updates the block tree bit by bit. That costs a logarithmic walk per object, on a structure that starts empty anyway.

For the setup I fill the bits for keys 1 to `objekte` in one pass. I count each word's bits into its block and fold the blocks into the Fenwick tree in one forward sweep, adding each entry to `b + lowbit(b)`. The result should match `objekte` calls to `Setzen` on a fresh structure. It relies on `rang_` being new and zeroed right before the call, and on the keys really being 1 to `objekte`. That holds if `naechster_schluessel_` starts at zero here, which I still need to confirm. The word-to-block index `(w >> (kBlockbits - 6)) + 1` assumes a block holds whole words.

For reading I fetch X, Y and Z in chunks of `kBlock` rows and write the start coordinates when a row opens an object and the end coordinates on every row, so the second lookup pass goes away. The correction check becomes one range query over rows 2 to n−1. If every value is above 2, or every value is exactly 0, no row can fail and I skip the per-row read. A mix of 0 and values above 2 is also valid, but the range cannot prove it, so that case and a failed range query (for example when a cell is not a number) fall back to the per-row check. That keeps the rejection rule the same. With n below 3 the range query is not made and the loop does not run. Like before, the code assumes row 2 starts an object when it touches `knoten_.back()`.

`zellnummer` drops `std::floor`. I divide, keep the range and NaN guards on the unrounded quotient, truncate, and step down by one when the truncated value is above the quotient. Inside ±4e18 this equals floor. Past 2^53 every double is already an integer, so the adjustment never fires.

In `Schreiben` the current code builds an inverse `neu`, reorders rows, and then runs three `Zellen_Umordnen` passes that translate point and kind sources through `neu`. A single column-wise reorder works better. Each column gets its own source list in original row numbers: `reihenfolge` for most columns, `punktquelle` for X and Y, and `artquelle` for Pen and I..R. No inverse is needed, because no column is moved before the others read. The table class has to supply `Zahlen_Ausdehnung`, `Zahlwerte_Lesen` and a `Spalten_Umordnen` taking one span per column, and all three still need checking or writing. The sources are copied to `long` to match the element type of `reihenfolge` that the spans expect.

Tests should compare the written table before and after on files that reverse and join objects. They should cover correction columns that are all 0, all above 2, mixed, and holding a bad value, which must still be rejected. Object counts should straddle `kBlock` and the block size of `Rangfolge`, with ranks checked against per-key insertion. Cell numbers need checks at −0.5, −1.0, 0, and very large or NaN inputs.